The render tool's media writer has its own idea of failure. It hard-codes the number 277 for every write problem and leans on GStreamer helpers that live in the tool itself. Meanwhile the platform's media code already turns GStreamer failures into the service's errors.

I want the writer to report failures through the service's named error codes, not bare numbers. It should build and inspect its pipeline with the shared platform helpers, so a failure from rendering reads and classifies the same way as one from the service. Messages should keep saying what was being written and why it failed.

Today the writer defines WriteFailed as 277 and throws it from three places. The first is a push the encoder refuses. The second is a pipeline that cannot reach PLAYING: it calls throwPendingError, catches the result and rewraps its text as "cannot write <path>: …", or uses just "cannot write <path>" if nothing was thrown. The third is an error message on the bus during finish(): it parses the GError by hand, falls back to "unknown failure", and throws "encoding failed: <text>". It builds the pipeline with unqualified launchPipeline and pipelineElement, and tears down with changeState to NULL. The decoding code next to it has the same habit, with its own 296. Both tools duplicate error mapping that the platform's gst pipeline module already owns.

Writing is not a service command, so no specific service code fits. I mean to give every writer failure media::errors::InternalError. The shared header describes a pipeline that cannot be built for reasons other than a missing element as 277, so this keeps the old number but names it. One small helper builds that error from a text, so the choice lives in one place. I considered letting the Error from pendingError or errorFromMessage propagate as is, the way the decoder does. But errorFromMessage gives 275 for a file that cannot be opened for reading and 296 otherwise. Those codes are written for inputs, not an output file, so I take only its text and keep InternalError.

The details follow from that. When PLAYING fails I ask pendingError for a message with the lead "cannot write <path>". If none waits, the text is the lead alone, as before. In finish(), errorFromMessage with the lead "encoding failed" replaces the hand parsing. Judging by the header, its text should still read lead, colon, detail, though I need to confirm how it handles a missing GError now that "unknown failure" goes away. The shared changeState now requires a lead and waits without bound. Dropping to NULL completes at once and closes the file, so a plain gst_element_set_state is enough there, and I add a comment saying why. pipelineElement and launchPipeline come from media::gst. As a result, a missing encoder or muxer element now surfaces as CannotLoadDriver (266) from the shared launcher.

Other code has to move with this. The tool-local helpers (launchPipeline, pipelineElement, throwPendingError, changeState) probably become dead once the decoder and the writer both use the shared ones, and should be removed. The decoder's 296 moves to the shared calls, and its "no picture" case moves to InvalidFile. The recorder's cannotWrite returns an Error with InternalError instead of a RenderFailure, so its callers need a look.

Tests should check the following. Opening a writer on an unwritable path throws InternalError, with text beginning "cannot write <path>". An error during encoding surfaces in finish() as InternalError, with text beginning "encoding failed". A rejected push gives "the encoder stopped taking data". A normal finish still leaves a complete, playable file once the state drops to NULL.